The test suites build their sample machines from a small description struct called TMachineSpec, which is handed to the Machine() helper. The name reads like a production specification type, not test scaffolding, so it is easy to mistake it for part of the diagnosis code. I want every test that builds a machine to use a name that clearly marks it as a test fixture, with local names to match. Nothing the tests check should change. The defect, scheme, feature, trend and real-table suites must still build and pass with the same expectations.

Today the diagnosis tests describe a machine with a TMachineSpec value. They set fields such as TypeKey, PointKinds, NormClasses, ShaftFund, Group, NominalPeriod and ModelC, then pass it to Machine(), which yields a TAgregat. Helpers like Build, Features and Score take it as a defaulted `const TMachineSpec& spec = {}`. The real-table suite stores one per TCase as the member Spec. Score also reads spec.Group to pass the group to ScoreDefects. The word "spec" suggests a specification type of the library itself. That is misleading for something that exists only to set up test machines, and it probably risks confusion with real machine-description types.

I will rename the type to TMachineFixture and follow through consistently. Locals and parameters named spec become fixture. The TCase member Spec becomes Fixture, so reads like c.Spec.ShaftFund become c.Fixture.ShaftFund. Locals already named m or sliding keep their names and only change type. I could add a type alias and keep the old name working, but then two names would linger and the confusion would stay. A full rename is cheap because the type appears only in test code.

Beyond the file with the DefectDiag and DiagnoseZamerTest cases, the same edit is needed in the trend, scheme, point-feature, defect-rule and real-table tests. The shared test header that defines the struct and Machine() has to change too, and I still need to look at it. I must also grep for any other test file or helper that names TMachineSpec or a .Spec member. The field names stay as they are, and so do the Machine() call and its result type. Only the type's name and the variable names change, so every assertion keeps its values.

No new test is needed, since behaviour is unchanged. The check is that the whole test build compiles with no remaining reference to the old name. The existing expectations, such as the grades {0, 1, 1, 0} for type 001 and the refusal for type 999, should pass unchanged. That shows the rename did not swap a field or drop a default argument along the way.